When a write to NV items fails because the network database's disk is full, the user is told the device failed, which is misleading. The status should instead name the real cause, "Network database error: disk full". As after any failed write, the item should stay marked changed, the error should show, the notice should appear, and the stored value should stay untouched.

The NV items test file already covers targets that do not answer. There, a failed write shows an error, leaves the item changed, and counts a notice depending on the setting. What is missing is any check that a storage failure in the network database is reported as its own cause and not blamed on the device. Alongside this, the storage layer probably gains a database error whose cause can be "disk full". That cause covers SQLITE_FULL, and also I/O errors when little space is left. The window side then has to turn that cause into the status text "Network database error: disk full". Other failures that do not fit keep SQLite's own wording.

I want a test in this file to pin that down through SendChangedNvItems. I simulate the full disk with a scoped FullDisk helper from the support folder, and the disk condition ends when it goes out of scope. Inside that scope the call must return false. After it, the last status text must be exactly "Network database error: disk full", errorShown must be positive, and notices.shown must be 1. Item 1 must still be Changed(), and nviManSwitch_1 must keep the value it had before. The controller CP tests get the matching check.